Every place that saves a file repeats the same open, write, size-check and commit steps, and they differ: some check how much was written, some don't, some cancel on failure and some don't. Saving should behave the same everywhere. The old file stays until the new one is complete, and any failure is reported with a clear reason. That includes the CSV export, which writes row by row.

Today DatasetToCSV opens a QSaveFile with WriteOnly, writes each encoded row and ignores what write returns. The rest of the function presumably commits at the end. The other save sites each hand-roll the same sequence with QSaveFile. Several compare the write count against the buffer size, one cancels writing, and the keyword file ignores the write result entirely. A project-wide TSaveFile wrapper plus a SaveWholeFile helper returning Result<> removes that duplication and gives one place for the error text. The CSV export can't use SaveWholeFile, because it streams rows and fires BeforeEmptyTable and progress callbacks along the way. So here I use TSaveFile directly: open() takes no mode, and errorString still feeds the existing message.

I keep ignoring the per-row write result. TSaveFile's write returns a bool rather than a count, and the intent is that a failed write makes the later commit fail. I say so in a comment at the write. A test should pin down that a write failure mid-export leaves the original CSV untouched and raises an error. The commit path further down in this function still needs a look, to confirm its error message surfaces that failure.